During a run the player cannot act yet. Controller routes drop every play command: weapon toggle and selection, EMP, interact, drop, reload, secondary items and smoking. The HUD shows no credits, weapon or item readings. The zone and difficulty tuning never applies, and the full-set hoarder achievement is never granted. The cursor also shows no sign of a target beyond the weapon's reach. The game interface needs to offer these commands, the interactions around bodies and terminals, fines, the tuning, and the cursor's reach state, so the run can actually be played.

Today the game interface header declares the cursor refresh, the aim falloff, addMoney, closeWindow and the run lifecycle, but none of the play commands. ControllerRoutes::runCommand casts its command and argument to void with a comment that the play commands are not offered. The HudSource readings return nullopt. startRun leaves a placeholder where the zone and difficulty tuning should go. grantZoneAchievements has a comment for achievement 129 that waits on the inventory. The cause is the same everywhere: the interface has no entry points for the player's actions.

I am declaring the commands on GameInterface itself: toggleWeapon, selectWeapon(int), toggleSecondary, useSecondary, fireEMP, dropWeapon and reloadWeapon. The routes can then dispatch straight to the singleton. Smoking is the exception, because it belongs to the Player and the route guards for a null player. I group the declarations by the implementation file each one lives in, such as aim, commands, interact, bodies, money and run tuning, so one class does not grow one huge source file. The body helpers need only a GameObject pointer, so a forward declaration is enough. interact covers carrying, stashing and dropping a body as well as using a contact or an object within reach. hackPoliceTerminal costs 400 credits and only works while the police want the player. awardBodyBonus returns whether the 50-credit fallback was paid. spendMoney is allowed to push credits below zero and takes the contraband with them. The private showWeaponChange(bool) fades the weapon picture, and that is why the icon constants come in.

For the cursor I move refreshCursor out to the aim file and add updateCursorState, which turns the player toward the cursor and sizes and fades the cursor for the weapon's reach. It records the result in the new public cursorOutOfReach flag, which other parts can then read. startRun now calls applyLevelTuning, clears MobManager so no uncounted citizens survive from the menu city or the last run, and resets PopulationSettings.

Edge cases: commands arriving with no player or a dead player, selectWeapon with an id the player does not carry, a fine larger than the balance, and a body dropped where the spot ahead is not water. Tests should check that each Command reaches its method, that spendMoney lets credits go negative and clears contraband, that the hack refuses when the police do not want the player, and that achievement 129 is granted only when every item of the full set is held.